The level-loading tests spread tiny setup steps, such as clearing the captured console, resetting the change counter and writing a fixture file, over separate lines. That makes the tests longer than they need to be. Related helpers also sit as free functions in a shared test header instead of on the fixture that uses them. I want the setup tightened so each test reads compactly, with exactly the same behaviour and assertions.

Inside the loop that tries each combination of level files, the test clears `LevelConsole()` and then zeroes `levelChanged` as two statements before calling `LoadLevel`. In the empty-folder test, it writes the "load script" file and then clears the console, also as two statements. These pairs always go together, so I join each pair with the comma operator. The comma operator runs left to right with a sequence point, so the order stays as it is: the console clear comes before the reset, and the write comes before the clear. A `void` left operand such as `clear()` is allowed. The write's return value was already ignored, so nothing about error checking changes. The loop body is braced, so putting the two steps on one line does not change what falls inside the loop.

Meanwhile `LevelDialogs` and `ModelSize` become static members of `LevelFolderTest` rather than free inline functions in the header. These tests call `LevelDialogs()` unqualified from inside `TEST_F`, which probably still resolves through the fixture base. I should build once to confirm this. The tests need no new assertions. They should pass with the same console text and dialog expectations as before.